Encrypting or decrypting over an existing destination should replace it even when that file is read-only. On Windows the final replace is refused when the destination carries the read-only attribute, so the operation fails where the same command works on other systems. Users expect the destination to be overwritten consistently everywhere. No temporary files should be left behind.

The file tests already pin down that an existing destination is replaced only on success, and that cancellation leaves the destination and no temporary file. Nothing covers a destination whose permissions are read-only. On Windows, replacing such a file fails unless its read-only attribute is lifted first, so `format::encrypt_file` and `format::decrypt_file` probably fail there today. The fix itself belongs in the replace step elsewhere and still needs a look. Here I want a test that holds every platform to the same outcome, rather than skipping it on Windows.

The test writes a plaintext input and places a small "old" file at the container path. It sets that file to owner, group and others read only, then encrypts over it. Next it plants another read-only "old" file as the decrypt destination and decrypts over it. The test asserts that both calls succeed, printing the error message if not. It also asserts that the output equals the original plaintext and that `leftovers()` is empty, so no temporary survives the replace. It covers both directions because each ends in its own replace of the destination.